When the mouse pointer hovers over one of the game window's flat buttons, a light box is drawn behind the caption. The white caption text then becomes unreadable, and this includes "Continue" while the game is paused. Hovering should leave the button face and the picture behind the caption exactly as they are. The only visible change should be a raised edge around the button.

The form keeps its flat tool buttons in FFlatButtons. Each one shows a white caption over the face and picture behind it. When a button is under the pointer, the style fills in a light hover panel across the whole button. That panel is what hides the white text. Changing the caption colour or adjusting the palette per state would be fragile, because the face depends on the picture behind it. So I want a single helper, MakeFlat in gamepan/toolkit/flatbutton.h, applied to every button in FFlatButtons in the TForm1 constructor. On hover it should draw only a raised border and leave the interior untouched. Applying it in one loop over the list keeps all ten buttons consistent.

The test should pin this down as pixels. I start a figures game, press Start, then Pause, so the Pause button reads "Contin&ue". For every enabled button I grab its area with WA_UnderMouse off and again with it on, then reset the attribute. Inside the face, which is the button rectangle inset by 2 pixels on each side, no pixel may differ between the two grabs. In the outer band, more pixels must differ than the button is wide, which shows a real edge is drawn rather than a stray pixel. I skip disabled buttons because they don't react to hover.